The JavaScript Menu dialog's Create button silently overwrites an HTML page that already exists at the chosen export path. The same happens elsewhere: the PHP Database, File Management listing and RTF conversion dialogs all replace existing output without warning. A hand-made page can be lost with no chance to back out. Before writing over anything, each dialog should name the files that are already there and ask whether to replace them. On No, nothing is written, not even support files, and the existing page stays exactly as it was.

Today the JavaScript Menu dialog's cmdCreate writes the page straight to txtExportFile and copies support files such as list.js only where none exists. The existing test CreateWritesThePageAndKeepsSupportFilesAlreadyThere clicks Create a second time over the page it made itself and gets no prompt. That means an author's own index.html at that path is replaced silently. The other generators behave the same way, so I want one consistent question across them, asked once and before any write.

The prompt is a Yes/No question titled with the dialog's caption. It reads "These Files Already Exist:", then each name followed by CRLF, then "Replace Them?". It comes before the first write so that No leaves the folder untouched. If the check ran only for the page after support files were copied, No would still leave a stray list.js behind. For this dialog the only target listed is the page itself; support files are never overwritten anyway, so they don't belong in the question.

In the existing test I queue a Yes answer with a comment, because the second Create now asks. The new test CreateOverAnExistingPageAsksFirst writes site/index.html by hand and answers No. It checks the exact question record, that the content is byte-identical, and that the folder holds only index.html, so no support file was written. A second Create answered Yes then saves, the page contains 1.html, and exactly three messages appear: question, question, notice. That pins down that No produces no extra notice or error message.